Registering players is slow when one call enters many at once, because the tournament's setup is reread for every player. It must also stay correct when several workstations run the `register` command against the same database at the same time. Every key and every regional key text has to end up existing exactly once.

Today each registration reads the tournament again from the database. `einzelKonkurrenzen` calls `konkurrenzenDesTurniers`, and `Kriterium_holen` walks the `gebiet` chain for the club with one query per level. Criteria and handicap classes are probably read the same way. `pruefeBedingungen` takes an `am_id`, although the competition conditions belong to the tournament, so I switch it to `t_id`. I keep the tournament's competitions, criteria, handicap classes (without a registration's own choice), the region chain per club and the conditions in a private structure. That structure is built once per `Anmeldungen` object by `aufbau(t_id)` and remembers its `t_id`, so it can be rebuilt when a different tournament is asked for. It is only forward-declared in the header, defined in the source file, and held in a `shared_ptr`, which tolerates the incomplete type without an out-of-line destructor. The cache lives only as long as the object. That fits one CLI call but is worth a look if the object lives long in the GUI.

Keys come from `max_ID_table` for every insert. Within one write that holds the table's key lock, I take the first key from the table and count the rest on, up to the ceiling, then read the table again. The test runs four processes over 25 rounds, ten players per call, 1000 in total. It checks distinct `am_id`, `amk_id` and `amr_id` counts, exactly five `zd_gebiete` rows with distinct texts, and that no registration lacks its `zd_gebiete` row.